The list of Steam client tools that get placed into a sandbox lives in two places. One copy is in the wizard test helper and one is in InstallRun::prepareSteamClient. When a tool is added or renamed, the two lists can drift apart. I want one place to define which tools go where, so both setups always stay in step.

Right now installSteamClientTools in this helper loops over ExitSteam.exe, GetReg.exe, SteamVRInit.exe, SteamNovaSetup.exe and CheckIfRegOpenvrDriver.exe. It copies each one into OOBETool through installIntoProgramFolder, and then puts SendSignal.exe into Updater/Tool. InstallRun::prepareSteamClient does the same thing with machine.installPeer and InstallRunProgramFolder. The cause of the drift risk is that both copies hard-code the same list. SandboxMachine is what both of them already talk to, so the list belongs there, in a method that takes a program folder relative to the root.

This helper keeps its signature. It only turns wizard.programFolder() into a path relative to machine.root(), the same way installIntoProgramFolder already does, and passes that in. InstallRun passes InstallRunProgramFolder. The early return false on the first failed copy has to carry over unchanged. Tests should check that all six programs land in their folders for both callers, and that a single failed copy returns false.